The program view panel beside the editor tabs has no help of its own, and the help pages don't cover it. Users need a help button on that panel that opens a page explaining it. The help-page tests should also cover this page and this button.

The help-page test keeps a list of every page the application is expected to ship, ending at func05.12.html. It checks that each ribbon page's help button opens the right area page. The program view panel now gets its own help page, func05.13.html, and a help button named ViewHelp. So the page list needs the new entry, and the button needs a check that it opens exactly that page.

I add func05.13.html to the end of allPages so the completeness check covers it. Then, after the ribbon loop in everyHelpButtonOpensItsPage, I find the QToolButton named ViewHelp on the main window and verify it exists. I clear m_shell->helpPages so earlier clicks don't count, click the button, and compare the result with opened("func05.13.html"). The button lives on the panel, not on a ribbon page, so it gets its own check rather than joining the areas table.